Font submenu elements add themselves to their menu array while they are still being constructed. That path has no test coverage.

A self-installing element should take the next index in its array, be found by that index, and sit under the same menu as its siblings. If no array has that name, the attempt should raise a nil-object error that names the array. The failed construction must leave the menu bar unharmed: the element is freed exactly once, by the failed construction, and never again by the bar.

Font elements call `InstallClone(this)` from inside their own constructor, after setting `Name` to the array's name. `InstallClone` probably looks the array up by name, gives the element the next `Index`, and places it beside the existing elements. The risk is the failure path. When a constructor throws, the `new` expression frees the memory itself. If `InstallClone` has already parented the element or recorded it somewhere before it discovers that no array has that name, the bar later deletes memory that is already gone. So in `InstallClone` I need to confirm that the array exists before doing anything that hands over ownership. Only then should it attach the element, and otherwise it raises `NilObjectException` naming the array. I'll read `InstallClone` to check its order of operations.

For the test I use a small `MenuItem` subclass that installs itself in its constructor, mirroring the Font case. The Size array already raises when asked for index 10, so a new element should land at 10. The test should then check three things: its `Index` is 10, `item("Size", 10)` returns that element, and its `parent()` matches that of index 9. For the missing array, `new` must throw a `NilObjectException` whose text contains the bad name, and `QFAIL` catches the case where nothing is raised. The double free would show up at fixture teardown, not as an assertion, so the comment next to the try block should explain why that part of the test exists.